The firmware simulator can only run its own canned boot or a hand-written script against the companion program. Two things are missing. One is a way to take a trace that `ecat-companion -t FILE` wrote, play the firmware's side of its last run back to the program, and report whether the program behaved the same way again. The other is a way to make the simulated firmware restart at intervals, so that the program's reconnect handling can be exercised. Both need command-line options, help text and exit statuses that users can rely on.

Today the option parser in `apply` knows `--script` and the fault options, and anything else is an unknown option. Each run either boots normally or plays a script on the service endpoint. So I cannot reproduce a field session from a trace. I also cannot make the firmware go away and come back, and that is the case where the companion's reconnect logic matters most.

On the parsing side I need `--replay FILE` to set `replay_path`. Two modifiers come with it. `--replay-speed` takes only `traced` or `fast`, and `--replay-linux-in` takes only `compare` or `ignore`. I store both as booleans in Options, `replay_traced_pace` and `replay_ignore_linux_in`, because each has exactly two values and the defaults (traced pace, compare) have to be the true and false starting values there. Anything else gets a `complain` naming the expected words and the bad value. `--restart-after-ms` reuses `parse_number` with a range of 1 to 3600000. That keeps the field's 0 free to mean "never restart", and an hour is a generous upper limit.

Some checks need the whole command line, so they belong after the argument loop in `parse_options` and not in `apply`, where the order of options would otherwise decide the outcome. `--script` and `--replay` both stand in for the firmware's side, so giving both is a usage error. The restart timer only starts after a real boot: in `stay_connected` it is armed only when a FirmwareBoot exists. With a script or a replay there is no boot, so `--restart-after-ms` with either would silently do nothing. I reject that combination rather than accept an option that has no effect.

The help text has to say what users will call. `--restart-after-ms` closes both endpoints, pauses and listens again. `--replay` plays the last run of a trace and exits 0, 1 or 2. It also needs a note that tx lines are the program's and rx lines the firmware's, with ".." as a wildcard byte as in expect. The exit-status paragraph changes too: a trace that cannot be read joins the status-2 group. That matches main, which returns EXIT_USAGE when `load_trace` fails. The replay player, the session loop in main and the timer rework in `stay_connected` live in other files. I should check that every exit path promised in the help is really taken there.

Tests should cover each new value parser: both good words, a bad word rejected with its message, and `--restart-after-ms` at 0 and above 3600000 rejected while 1 and 3600000 are accepted. They should cover the two combination errors, and confirm that the defaults stay traced pace with linux-in compared. An end-to-end check is also worth having. It would replay a recorded trace against the companion in fast mode and expect 0, then alter one tx byte and expect 1 with the difference on stderr.